The sensor settings dialog has three toggle buttons: sensor type, metering signal and setting method. Each click handler repeats the same flip-and-refresh code. That duplication invites drift between them. All three should keep identical behaviour, with the toggle rule kept in one place.

Today on_btnSensorType_clicked, on_btnSignType_clicked and on_btnSetMethord_clicked each take a reference to an int field in CurrentParams().Sensor. Each handler sets that field to 0 if it is non-zero and to 1 otherwise, then calls UpdateCaptions. The three bodies match except for which field they touch. If one of them is later edited, for example to change the caption refresh, the others could quietly diverge. I'll move the shared step into a private helper that takes the int by reference, flips it the same way and refreshes captions. Each handler then shrinks to a single call. I prefer this to one generic slot that works out the field from the sender, because the named slots stay readable and keep their auto-connection names.

The helper is declared in the header with a comment stating its rule: non-zero becomes 0 and 0 becomes 1. That rule matters for odd stored values such as 2, which also become 0, so the behaviour stays as it is now. A test should click each of the three buttons and check that the field flips both ways. It should also check that a non-zero value other than 1 becomes 0, and that the captions update after each click.